The search-session benchmark runs all its rounds inside one process, so it cannot show what matters across real restarts. We cannot see whether the stored text cache stays packed from one run to the next. We cannot see whether the common resources' storage folder collects files that no row names. We cannot see how long exit really takes, both until the exit call returns and until the process is gone. I want it to run a chain of separate sessions and report these figures after each one. Optionally the chain should start from no stored cache, so the first build and its immediate exit are covered too.

Today main builds or reuses the text cache, writes the ready mark, and runs the rounds in one process with a single TSessionProbe. Each round measures the first hits, the end of the first search and the warm searches against grep. At the end it calls TSearchEngine::UninitSearchEngine and prints percentiles and the load. Nothing waits for the cache's release threads after the exit. Nothing looks at the storage folder. Because every round shares one process, the real end of a session is never timed: an exit that hands work to helpers and then the process teardown. A session that finds what the previous process left behind is never measured either.

I will add a chain count as a fourth argument and a cold flag as a fifth. With a chain, the parent runs each session as a child of the same executable, marked by the VB_CHAIN_SESSION environment variable. I pass only the node count and the data folder, so a child never starts a chain of its own. The child runs one full-text search for "vellum" and records FirstHitMs. It then runs the three words twice beside grep, reports mismatches and takes the median ratio. It prints a CLOCK_MONOTONIC timestamp as the exit starts, times UninitSearchEngine, and finally calls AwaitCacheReleaseAtProcessEnd the way a real program end would. All figures go out as "key value" lines and are flushed before the process end. CLOCK_MONOTONIC is shared by every process on the machine, so the parent can subtract the child's exit_start from its own reading once the process is gone. That gives the time to process end. This is why I use a raw clock and not QElapsedTimer.

The parent polls waitForFinished(1) and drains stdout on each pass. Polling this finely keeps the end time sharp, and draining means a full pipe never stalls the child. When parsing, mismatch lines must be checked before the two-field rule, since they contain spaces. After each session the parent counts the FN_BDT=8 rows for the base's GUID and, through DeMaskPackMode, how many are deflated. It also lists the folder from TSQLDataBaseHelper::ExtStgDir and counts every file that either lacks the .txf suffix or has no TB_BLOB row with FN_SAVEMODE=2 under its name. The target for that count is zero, and I print the same storage report at the end of the ordinary run.

Before the chain begins, the parent must release its own engine: UninitSearchEngine, then AwaitCacheRelease with no deadline, so no helper of its own still writes rows or files. In cold mode it then deletes the FN_BDT 8 and 12 rows owned by the GUID. It clears the file garbage with DeleteExtFileGarbage, which DeleteGarbage now shares, so the first child builds from nothing and exits at once. A cold chain skips the initial build. The ready mark was only written inside that build branch, so I write it afterwards as well whenever it is missing.

The ordinary path also gains AwaitCacheRelease after its exit. Without it, the storage count would race the release threads and could report files as unnamed while they are still being finished or removed.

This is a benchmark and not a test, so it asserts little beyond a clean child exit. What it should make visible is that rows stay packed session after session, that the unnamed count stays at zero, and that the exit returns within its budget while the process end follows soon after. The unit tests in the other files pin down the underlying behaviour: leftover helpers, rows dropped before they count as ended, and merges done only by idle saving.